The trace module has grown beyond writing trace lines. Besides joining pieces into one line, it shows message boxes, runs and waits for processes, turns numbers into digits and defines why a run ended. Code that only needs to write a trace line depends on all of that. Two different box calls also share one name, which makes it unclear which is meant. The trace should only write lines, and each name should say what it does.

Today trace.cpp holds TraceLine, and next to it DecimalText, ShowTracedMessageBox, ShowMessageBox and RunAndWaitTraced. The header also declares the ExitReason struct. So the box and process helpers sit in the same unit as the trace itself, and any code that wants to show a box has to pull in the trace. The naming is worse: the helper ShowMessageBox(system, id, style) and SystemInterface::ShowMessageBox(text, style) share a name. I plan to move the box, run and reason pieces into a separate traced_actions unit. The helpers become two ShowMessageBox overloads, one taking an id and one taking text already loaded. The system call becomes ShowBox, and FindConsoleWindow becomes ProbeConsoleWindow so it no longer reads like a search. DecimalText moves to its own header, which trace.cpp now includes, probably because it still turns numbers into text there. The header also drops its string include.

ReadPackageInfo currently builds an ExitReason itself. I want it to report a plain PackageInfoFailure value instead, and let CheckInstalledProduct turn that into the same reason wording. The reader then no longer depends on exit reasons. All callers in RunLauncher, installed_product and the package reader need the new include and the renamed calls. The WindowsSystem and MessageCatalog overrides must be renamed as well, and any test fakes still need a look. Tests should check that box answers, run start and end lines, and the three package failure reasons trace exactly as before.